Element coordinates that sit very close to whole numbers can't be kept as those whole numbers in the host tables. Files should be able to store them that way. Hosts that predate this encoding must not misread such files, and files that never use it should stay readable by those older hosts.

Today the host tables have two layouts. kFirstLayout is where every new file starts. kTagGroupLayout is set the first time a file holds tags kept as one record per target, and kLayout equals it. A file with a layout above kLayout is refused, and serializeDescr is told whether the tag-group form is allowed. To store near-whole coordinates as whole numbers, I need a third layout, kNearWholeLayout, and kLayout has to become that value. Otherwise this build would refuse files it writes itself, and older hosts would open the new records and misread them.

I'm following the existing pattern rather than raising every file's layout up front. A new file still starts at kFirstLayout. In addTree and rewriteTree, the first descriptor for which usesNearWholes is true calls requireLayout, so the layout goes up once per file. serializeDescr then gets a third flag. If requireLayout fails, f.layout stays low and the record is written the old way. The comment above the constants needs the new meaning added.

Tests should check three things:
- a file with no near-whole coordinates stays at its old layout;
- the first such element raises the layout to 3 and round-trips correctly;
- a file with a layout above 3 is refused.